The options dialog tests check the dialog's behaviour but never capture what it looks like. There are no screenshots of its tabs, so layout regressions on any page go unnoticed. The test should save a picture of every tab, confirm that the dialog opens on the first tab, and then carry on with the existing folder-picker checks.

The folder-picker test builds an OptionsDialog and goes straight to answering folder prompts and clicking butBrowse0 and butBrowse1. The dialog is never shown, so nothing is ever rendered. Other tests already save pictures with SaveShot, which is probably the same helper this file reaches as test::SaveShot. The simplest fit is to reuse that test: show the dialog, find the QTabWidget named TabStrip1, and assert that currentIndex() is 0 so the opening tab is pinned down. Then I step through each tab and save a shot named "options-" plus the tab page's objectName. Naming by objectName keeps the files stable if the tab order changes, but it does assume every page has an object name set, which I should check.

This needs the QTabWidget include. It also needs SmallRun.h, wrapped in Q_MOC_RUN so moc does not parse it. Each shot runs after its own setCurrentIndex, so the dialog is left on the final tab. The browse clicks that follow should still work, because they go through Click by object name. The prompter answers are still queued only after the shots, as before.